The interactive health check on the POS printer prints the test receipt every time, even when one has already been printed since the device was enabled. It should ask the operator first, and skip the reprint when the answer is no. Controls with no one to ask should also get no.

HostServices today lends the controls two things. One is a way to show an interactive check report. The other is a bell for a drawer left open. Each is an optional std::function, wrapped so that a missing one does nothing. There is no way for a control to put a yes/no question to the operator. The printer control needs one: before an interactive CheckHealth reprints the test receipt, it wants to confirm a reprint the operator may not want.

I'm adding an askOperator function next to the others, and an ask() wrapper that returns askOperator && askOperator(title, question). An absent handler then means "no", which follows the same pattern as the silent bell. It means that with no one to ask, printTestReceipt records "Not printed again" instead of printing. Main wires askOperator to a new MessageBox::question. That returns Yes only on Yes, so closing the box counts as No. A test should cover two cases: ask() with no handler returns false, and a handler's answer is passed back unchanged.